The failure cause reported for a rejected DOSCAR read is guessed from the error number and from where the failure came from. Because of that, it can come out wrong, for example when a file name happens to read like another refusal. Each refusal should report the cause the reader actually decided on. New causes such as text that is not text, or a path that is not a regular file, should be reported plainly, so that scripts can rely on the cause string.

Today `failure_cause` builds its short label from the failure's number and where it came from. Labels like "truncated", "not-a-number" or "no-pdos" are therefore inferred after the fact rather than stated by the code that refused the input. Judging from the new tests, the message wording (a file name that reads like another refusal) must not change the cause. So the reader should attach its cause when it refuses, and `failure_cause` should return that carried cause first. Only when there is none, as with a missing DOSCAR, a permission error or another OS error, should it fall back to the number and OS error. I'm adding "not-text" and "not-a-regular-file" to the documented set. "no-doscar" moves into the fallback group.

The declaration's comment in this header has to say this two-step order. Where `Failure` gains the carried cause, and how `cause.cpp` and the reader fill it in, still needs checking. The tests should pin each refusal to its cause whatever its message text says. Cases to cover are cuts inside a number (truncated), NUL runs (truncated), a NUL inside a field (not-a-number), a NUL in a header line or an overlong line (not-text), and blank or CR-only data lines (truncated).